When the program is ended by a signal, for example at logout or when a test harness terminates it, the open document's unsaved changes are lost. It should save the modified data without asking anything and exit with 0, or with 1 if the data could not be written. This behaviour needs a test that drives the real program without a display.

Today the application object only has an exit path through the exit command, which may put questions to the user before saving. A signal does not go through that path, so a modified document is not saved. The save must ask nothing, because at shutdown nobody may be there to answer. I am adding a save that works like the exit command's save but never prompts. It returns false when writing fails and prints the reason on stderr, since a dialog would not be seen. On top of it goes an end handler that saves, stores an end code of 0 or 1, and leaves every event loop, not only the main one. A modal dialog, such as the first-run questions that InitInstance shows over the window, could otherwise keep the process alive. For the same reason the stored code has to be readable. Start-up then checks it before the main event loop runs, because a signal can arrive while start-up is still in progress. The signal handler itself should only ask for this work to be done later. The end handler is the real place where saving and leaving happen.

A test cannot type into a window without a display. So I am adding a start option that takes an article name and adds that article once the program is up. It then prints "ready" on stdout, so the test knows when to send its signal. ParseStartOptions needs to accept this option without treating it as the data path. The test should start the real program with that option and wait for "ready". After it sends the signal, it checks two things: the data file now holds the article, and the exit code is 0. A second case should use a location that cannot be written. It should get exit code 1 and a reason on stderr.